An image window's state is kept as text copied from the old form fields. The window kind is a character string, the undo flag is "0" or "1", the display levels are number strings, and size and zoom are strings too. Every command re-parses these values and has to cope with text that is not a number, even though nothing in the program can put such text there. The state should hold real types: a kind value, an edited flag, and integer levels, sizes and zoom. The display-command tests need to follow, so they build and check windows through the typed state.

Today the display-command tests build a window with a helper, Window, that takes the kind as a C string and assigns it straight to doc.kind. It sets UndoFlg to "0" and MAX and MIN to "40000" and "100". The RunOn helper records doc.UndoFlg in its Outcome, and several tests compare UndoFlg against "0" or "1". The sixteen-bit rotation test also sets MAX to "x" and expects RotateCommand to return IntConversionError("x") without touching ImageZm. All of this exists only because the document stores form text rather than values.

The cause is that ImageDocument mirrors old form fields one to one. Each command that needs the levels has to convert MAX and MIN, and it has to carry an error path for text that no real caller can produce. The display, filter, compose and composite code all pay that cost. So I am moving the document to typed members: kind becomes a WindowKind, UndoFlg becomes a bool edited, MAX and MIN become the ints max_level and min_level, and DemX, DemY, ColN, ZomN and the caption become width, height, channels, zoom and caption. The places that still need the old text form, such as the GUI snapshot and the zoom labels, can get it from a small shared set of formatting helpers in a state_texts header. That is better than keeping both representations side by side.

In this test file, Window still takes the kind as text, because the tests read naturally as Window("1") and Window("2"). I change the parameter to a std::string and map it once: "1" gives kColour, "2" gives kRaw16, and anything else gives kNetpbm. The ImageZm2 check then compares doc.kind against WindowKind::kRaw16 instead of building a string. The levels become the integers 40000 and 100, and edited starts false. The other option was to change every call site to pass the enum, but keeping the text helper touches fewer lines and keeps the test names readable.

RunOn's Outcome keeps its string field, so the existing expectations that compare it against "0" or "1" can stay as they are. I fill that field with EditedText(doc), which probably renders the flag as "1" or "0", the same as the GUI snapshot in the other test code. The direct checks that compared UndoFlg with "0" become checks that doc.edited is false. The rotation test's final check becomes doc.edited == true. In the rotation setup, MAX and MIN turn into max_level 4000 and min_level 900, which match the literals passed to RenderLevels.

The bad-levels block in the rotation test has to go. With integer levels there is no way to write "x" into max_level, so the IntConversionError path in RotateCommand no longer exists. The same block goes from the blur test in the filter suite for the same reason. Text that is not a number is still possible for the gamma and Sabattier parameters, because those come from dialogs as text. The tests for RealConversionError("y"), for refused values such as "0" and "-2", and for gamma on a raw window skipping the parse all stay. They only swap their UndoFlg checks for edited.

What the tests should pin down after the change: for each kind, which pictures a command alters and whether it marks the window edited. A refused or unparsable parameter must leave edited false and the picture unchanged. Sixteen-bit rotation must keep both planes in step, render from the integer levels, and set edited. I still need to check that every other user of the old string fields, including the compose and composite code and the Qt tests, builds against the new members.